The differential conformance suites keep two separate hand-written lists of probe runs: one for our engine on Linux and one for the Wine program that checks against Win32 Scintilla. The Wine list is meant to cover every probe, including the sort, with fewer calls, because 32-bit Windows programs run emulated on some machines. Nothing enforces that. A new probe can be added to one list and forgotten in the other, and the budgets can drift. I want one shared description of the probes, and a test that fails when Wine skips a probe or is given no fewer calls than Linux.

Right now this Linux test file defines its own `probeRuns` array with seven entries, from Length to ReplaceTargetAndUndo. Each entry has a name, a `Probe`, a number of documents and a number of calls per document, for example `{"Column", Probe::column, 400, 16}`. The Wine conformance file has a parallel array of eight entries, seven with smaller numbers plus a Sort entry that the Linux list does not have. The two arrays share nothing but the names. The only record of why Wine gets fewer calls is a comment about emulation, so keeping them in step depends on whoever edits one remembering the other.

I'll move the probe definitions into a shared testsupport header. It will hold one table of rows that gives each probe's name and its budget for each environment. A function takes a budget selector, the Linux engine or Wine, and returns the `ProbeRun` vector for it. Both `INSTANTIATE_TEST_SUITE_P` calls then feed `testing::ValuesIn` from that function rather than from local arrays. Generating the runs from one table keeps the `ProbeRun` shape the parametrized tests already take. I'd rather do this than have the Wine file reference the Linux array and scale it: Sort runs only under Wine, and the two budgets are not one uniform factor apart. Per document the Wine Column run gets 8 calls against 16 on Linux, but its 150 documents are not a fixed fraction of Linux's 400.

The invariant needs a test of its own here. For every row of the shared table, the probe must appear in the Wine runs, and I use `ADD_FAILURE` and continue so that every missing probe gets reported. If it also appears in the Linux runs, the Wine call count must be strictly less. I compare total calls, documents times calls per document, rather than each field, because total work is what matters under emulation. A probe absent from Linux, like Sort, is only checked for being present under Wine.

Other details: the file needs `<vector>`. `std::find_if` needs `<algorithm>`, which I still need to check is already included. The Wine file drops its array and its emulation comment and includes the shared header. The existing test names stay as they are, because the name lambda still reads `info.param.name`.